The test pattern always sends a clean picture and tone, so there is no way to check that the studio's black, freeze and silence alarms come on and clear again. I want options to make the pattern go black, freeze or go silent at a chosen media time, and return to normal later. The stream must keep being coded and sent throughout.

Right now CPatternSource::Open configures the pattern and the tone only for marks, beeps and flashes, then opens the video and audio encoders. The options carry the new fault times as seconds of media time, with negative meaning never. The pattern counts in frame numbers and the tone counts in samples, so I convert here, where both o.fps and o.audioRate are at hand. A small lambda rounds seconds times rate with llround and keeps negatives as -1. That way neither the pattern nor the tone needs to know about seconds or about the options.

Resume is one time in seconds, but it becomes a frame index for the pattern and a sample index for the tone. Each of them gets its own value. A test should pin down a few things. Zero seconds must map to frame 0. A fractional time must round to the nearest frame or sample. Unset faults must stay at -1. The frozen picture must be the one at the freeze frame. The tone must return exactly at the resume sample. The tone class still needs its mute applied where it generates samples.